When the program starts on a machine with no usable sound device, the terminal fills with noise. The sound libraries underneath SDL print their own complaints about the missing device. Then the program prints its own "running without sound" line, so the same problem is reported several times in several voices. On a machine without audio, the user should see exactly one message, in the program's words, that names the reason and says the program is carrying on without sound. Errors that happen outside audio startup should still reach stderr as they do now.

Today `open_device` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. If either fails, it prints a "rozeva: no audio…" line using `SDL_GetError()`. Those two calls reach into the system's sound libraries, and those libraries write straight to file descriptor 2 when they cannot find a device. SDL has no hint that stops them, so the only way to keep them quiet is to point stderr somewhere else while the calls run.

I'll write a small scoped class in the anonymous namespace. It flushes stderr, `dup`s `STDERR_FILENO`, opens `/dev/null` write-only with `O_CLOEXEC`, and `dup2`s it over descriptor 2. The destructor flushes again, `dup2`s the saved descriptor back and closes it. If `dup` fails, there is nothing to restore, so the destructor returns early. If `/dev/null` cannot be opened, stderr is simply left as it is. Copying the class is deleted, since two restores of one saved descriptor would be wrong.

Using RAII rather than a manual redirect and restore means every exit from the block puts stderr back. That includes the init-failed branch and the open-failed branch. The program's own message has to be printed after the block ends, or it would go to `/dev/null` too.

That ordering brings a subtle point. `SDL_GetError()` must be read inside the quiet block, straight after the failing call, and copied into a `std::string reason`. Reading it later could pick up a different error. On the open-failure path, `SDL_QuitSubSystem` now runs inside the block, since shutting audio down can also print. Its call also comes after the error is saved, so it cannot overwrite the reason.

Both failures now share one message, "no audio device (…)", and the separate "no audio (…)" wording for init failure goes away. `device` remains 0 when init fails, so the single check after the block covers both cases. The later branch still clears `open_mixer` and returns false. The `mixer_guard`/`pull` side does not change. I need `<fcntl.h>`, `<unistd.h>` and `<string>`. This ties the file to POSIX; the project probably only builds this backend on such systems, but I should check that before relying on it.

Testing is awkward because it depends on whether a real device is present. A useful test would run with SDL's audio driver set to one that cannot open, capture stderr, and check that exactly one line appears, starting with "rozeva: no audio device". It should also check that stderr still works for writes after `open_device` returns false.